The rule functions in this file use inconsistent line layout. Some short guard clauses are wrapped onto two lines while similar ones elsewhere sit on one line. Some calls are broken across lines even though they would fit, and one condition runs well past the column limit. Long text arguments are indented in two different ways. This makes review noisy, because any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the project's formatter would produce it, consistent with the other rule files. Behaviour and every printed message must stay exactly the same.

Right now the file mixes layouts. `scarecrow_ready` returns a single conjunction of `supporter_of(...) == qv_obj::pole` and `container_of(...) == qv_obj::marsh` on one very long line, past the column limit. The guards in the hat-wearing and scarecrow rules, `if (!wears_hat(proc))` and `if (!scarecrow_ready(proc))`, put their `return not_applicable(...)` on a separate line even though the whole statement fits on one. The unarmed-tent twin splits `not_applicable` and `refuse_with_text` calls over two lines without any need. Calls whose last argument is a long, multi-piece string literal are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level.

The cause is simply that the file was never run through the formatter after it was written, or was edited by hand afterwards. Nothing here is a logic problem. So the fix is to make the source match what the formatter emits, and not to restructure any rule. I am not going to adjust the formatter configuration to accept the current text. The file isn't self-consistent, since it already has short guards both joined and split, so no configuration would bless it as it stands. The other rule files are being brought to the same output as well. Those include the moss/gondola rules, the tent/fireflies rules and the reveal/drive-away endings, and they show the same kinds of moves. Short single-statement `if` bodies join onto the condition line when they fit. Lines that overflow get split. Long string arguments move to their own lines after a break following the open parenthesis.

The main thing I need to be careful about is the string literals. Several messages are built from adjacent literals. Examples are the camouflaged-sheet text ending in "from " followed by "now on.", and the birdhouse text ending in "deal with that " followed by "somehow. Still, you're tempted.". Reflowing has to keep each literal byte-for-byte, including the trailing spaces that join the pieces. The formatter only moves whole tokens, so it will not merge or re-split the literals, but I'll still read through each message. A second subtle point is the `&&` break in `scarecrow_ready`. Splitting it leaves evaluation order and short-circuiting unchanged. The same holds for joining `if` and `return` onto one line. The meaning stays the same, and there are no braces to add or drop.

No identifiers, signatures, rule ids such as `qv_id_instead_of_cutting_tent_unarmed_twin`, or calls change. `kScarecrowText`, `applies_to_noun`, `add_score` and `remove_from_play` stay in the same order. Nothing outside these files needs touching for the build to compile. The only thing worth a look is whether the formatter config is checked in and being used consistently. Probably it is, given the other files are getting the same treatment.

For verification, the compiled output should be indifferent to this, so a plain rebuild must succeed with no new warnings. The most useful check is that running the formatter again over the file produces no further changes. That pins down idempotence, so the next person's edits don't reintroduce churn.

A regression run of the game transcripts should also pin down that the texts are identical. The key cases are taking off the worn hat, putting the hat on the scarecrow, cutting the tent without scissors, wearing the sheet the first time, and taking the birdhouse the first time. The expected output should match what these rules print today.